Level 4's objectives bar holds nested clips, such as the chicken counter's digits inside the chickens and the coins inside the coin holder. Level code other than level 3 needs to reach these by a dotted path. A missing bar or clip should fail loudly, naming the level and the path.

Today only Level03 can walk the objectives bar by a dotted path like "kastan.k1". It splits the path on dots and descends through each DisplayObjectContainer with getChildByName. It throws a NullReferenceError that says "Level03 bar has no ..." when a part is missing. The shared Level offers only barButton, which looks up a direct child and quietly returns null. Level 4's bar nests items: "kurata" holds "cisla", and "mince" holds "mince01" to "mince03". That code needs the same descent. I'd rather not copy the helper into another level, so I'm moving it up into Level. In its error message the hard-coded "Level03" becomes className(). Then the header and implementation copies in Level03 go away, and Level03 uses the inherited version.

Edge cases: a null objectivesSprite, or a non-container partway down the path, fails through platform::as/deref with "objectivesSprite" as the name. A final object that isn't a MovieClip reports the full path. The assets tests should pin the nested layout of Inventory04, such as "kurata"→"cisla" and the frame counts the code expects.